Test setup across the suite seeds the shared database with hand-written SQL insert strings repeated in many test files. This duplication is brittle and hard to read. Seeding should go through one shared, readable way of building rows, so that a schema change only needs fixing in one place.

In the sign-in test, expiredTokenStopsTheAction seeds an appointment type with a raw PgSession().exec("insert into agendamentos_tipos (descricao) values ($1)") on a temporary session. The same table is seeded with different hand-built SQL in other test files, the board and DM tests and the load seeding. That means column lists and literal formats are spread around. A shared row builder in support/rows.h gives one place that knows each table's columns, and the other tests are moving to it as well. I could keep a local helper here, like the id() wrapper the DM test had, but that would only move the duplication around.

Here I need a named PgSession db, because the builder takes the session by reference. Then I call Rows::AgendamentoTipo(db).descricao(...).insert() with the same unique UUID-suffixed description, and I ignore the returned id. The test's assertions don't change. What should still hold is that the row exists before start() runs, and that the expired-token behaviour is unchanged.